The routine that brings a mirrored copy of an array up to date from an array-changed notification walks runs of consecutive positions twice. It does it once forward for insertions and once backward for removals of specific indices. Each loop has its own index arithmetic, so a fix to one can miss the other, and any other consumer that mirrors an array would need a third copy. I want the run grouping written once and shared, in both directions, without allocating. The copy must end up exactly as it does today, and the same out-of-range errors must be raised.

Right now ApplyArrayChangedNotification groups positions into runs twice. For insertions it starts at first, extends last while each position is one more than the one before, inserts that whole slice of insertedValues at inserted[first] in one call, and moves on. For removals of kind Indices it starts from the end, walks begin back while removed[begin - 1] + 1 equals removed[begin], erases the range from removed[begin] through removed[end - 1], then sets end to begin. The two loops do the same thing in mirror image, and only the bodies are specific: the bound check and the insert or erase.

The need is duplication, not a wrong result. The header comment says every consumer that mirrors an array should apply notifications the same way, so the run logic is likely to be wanted elsewhere as well. Keeping two hand-written index loops in step is where off-by-one mistakes get in. I'll pull the grouping into a small template, ForEachPositionRun, in the same namespace. It takes the position vector and a callable that receives [first, end) as indices into that vector. A compile-time Backwards flag chooses the direction, and the forward version is the default.

I could have built a vector of (begin, end) pairs and iterated it, reversed or not. That is simpler to read but allocates on every notification, which I want to avoid. I also considered a single loop that reverses its output. That would make the removal order depend on reversing a forward scan, and the loop bodies would need different termination conditions anyway, so it gains nothing. An if constexpr branch inside one template keeps both loops exactly as they are today and costs nothing at runtime. The callable is a forwarding reference, so lambdas that capture by reference and throw pass straight through.

Order matters for correctness. Insertions have to go in list order, because each position refers to the copy as it stands after the earlier insertions. Removals have to go from the last run backwards so that earlier positions still point at the right elements. The helper's comment and the call sites should say this, so nobody flips the flag without thinking. The bound checks stay inside the lambdas, where they still see the copy's current size: an insertion position above copy.size() throws, and a removal whose last position is at or beyond copy.size() throws, with the same messages as before. The check that inserted positions and values have the same count still happens before any run is visited.

Edge cases: an empty position list calls run zero times in both directions, because the loop conditions are first < size and end > 0. A single position gives one run of length one. Both loops rely on the ascending order the notification promises. With duplicate or descending positions, a run simply ends at each such step, as before. The backward loop can't underflow, because begin stops at 0 and end only becomes begin after a call.

Tests should pin down that insertions at consecutive positions such as 2 and 3 land as a contiguous block, and that gaps such as 1 and 3 produce separate inserts in the right places. Removals of mixed runs such as 0, 1, 4, 5, 6 should leave the expected survivors. Both out-of-range throws should still fire, and empty index lists should leave the copy untouched. A direct test of ForEachPositionRun should record the runs it reports in both directions for a mixed input. Other code that walks runs by hand probably deserves a look to see whether it can use the helper too.